The helper that works out the demo instrument's qvsim devices (qvsim's default kinds plus the X-keys keypad, as tools/demo starts it) is private to the demo-configuration test. Other tests that need the same demo device list cannot use it. It should be shared test support code.

Today the demo-configuration test file has its own local demoDevices function. It runs qvsim with -l into a scratch file and reads that file back. It keeps the first word of each line that ends with "[default]" and then appends "xkeys". Nothing else can reach it. New demo-instrument test support probably needs the same device list, and copying the parsing logic would let the copies drift apart. So I am moving it into the rktest namespace beside runQvsim. It already builds on runQvsim and readFile there, and I am declaring it in the support header with a comment saying what it returns.

The body stays the same. Its new needs include std::istringstream and std::string, so I include <sstream> and <string>. I also include the temp-dir support header. The old call site changes to rktest::demoDevices and the local copy goes away.

A test still needs to pin down that the list holds the default kinds and ends with "xkeys". The existing demo-configuration test exercises it end to end through QvsimProcess.